The test sandbox can only run the program to completion through `run`, with a 60-second limit. Tests for long-running commands need to start the program in the background, watch its output while it runs, signal or stop it, and then read what it wrote to stdout and stderr.

Today `Sandbox::run` builds a `ProcessCommand` with the sandbox environment and blocks in `common::run_process` until the program exits or 60 seconds pass. That fits one-shot commands. It does not fit a daemon-like command that a test must watch and then stop. The process layer now has a `Child` class that starts a command with stdout and stderr appended to files, can be signalled and waited on, and kills the child when it is destroyed. So the sandbox needs a `start` that mirrors `run`: the same program and env, plus per-run output files under `root()`. I return it as a `unique_ptr` because `Child` cannot be copied.

I name the files `out-N.txt` and `err-N.txt`, where N is chosen by the caller, so one test can run several children without them mixing. `output(stream, n)` reads the file back via `common::read_file`. If the program has not written anything yet, the file may not exist, so I catch `common::Error` and return an empty string; tests can then poll. A test should start a child, poll until output appears, signal it, check the exit code from `wait_for`, and check the captured stderr.